Tests that fake the platform clock do it through a dedicated setter that takes a read function and a sleep function. That setter is a one-off entry point. Test doubles for platform behaviour should be installed through one consistent place, so that adding more fakeable platform hooks does not mean adding one setter per hook. This test fixture needs to follow that approach.

In its setup, this fixture calls SetPlatformClock(FakeRead, FakeSleep) so that the clock reads g_now and sleeps do not really wait. Its teardown calls SetPlatformClock(nullptr, nullptr) to put back the real behaviour. The project is moving platform test hooks into a shared seams structure declared in platform/pf_seams.h. So instead of calling the setter, I assign g_pfSeams.readClock and g_pfSeams.sleep directly and include that header. A null entry probably still means "use the real implementation", but I need to confirm that in the platform clock code. Whether SetPlatformClock is removed or kept as a wrapper is decided in another file.

For edge cases, teardown has to null both fields, as it does today. Otherwise a later test would inherit FakeSleep and the fake clock. The assignments also have to happen before OpenTestWindow and PumpFor(50), so that frame timing runs on fake time from the start. The existing tests already depend on that ordering. Running them unchanged shows whether the seam really routes clock reads and sleeps through these fields.